Numeric command-line options currently accept "nan", "inf" and similar words as valid float values. The camera and picture settings have no use for them, so such words should be refused as bad input. A refused word should also leave the target value untouched.

Today ParseNumber hands the word straight to std::from_chars, writing into the caller's `value`. It succeeds when the text is non-empty, there is no error code, and the parse consumed the whole word. For floating-point types, from_chars happily parses "nan", "inf" and "infinity", so those get through as valid camera or picture parameters. Also, because from_chars writes directly into `value`, a word that parses but is then refused (or partly parses) can leave the caller's default clobbered.

I parse into a local `number` first and only assign to `value` once every check passes. The finiteness check goes under `if constexpr (std::is_floating_point_v<T>)` so integer instantiations never call std::isfinite. This needs <cmath> and <type_traits>. I update the comment to say floats must be finite and refused words leave `value` alone. The "A,B" pair parser probably goes through ParseNumber too and inherits this, but it still needs a look. Tests should show that "nan", "inf" and "-inf" are rejected for floats with the prior value kept, while ordinary floats and integers still parse.